Atomic file writes currently go through a temporary with a fixed ".tmp" suffix. The writers are moving to temporaries with unique names, so the PNG screenshot test's check for a leftover "path.tmp" would no longer catch anything. The test should fail if any temporary file is left in the output folder after a screenshot is written.

Right now the PNG test writes each screenshot with write_png_rgb and then only asserts that path + ".tmp" is not a file. That check hard-codes one temporary naming scheme. The related tests expect temporaries named like "shot0001.png.tmp.pNgPnG", with a random-looking tail after ".tmp". Once write_png_rgb uses such names, checking for the bare suffix passes no matter what is left on disk, so a stray temporary would go unnoticed.

I replace the single path check with a scan of the whole output directory using std::filesystem::directory_iterator. Every entry whose filename contains ".tmp" fails the expectation, and the offending path goes into the message. This keeps the test independent of the exact suffix format. It matches how the other tests are moving to a temporaries_in-style scan, and it needs the <filesystem> include. The scan runs after each size is written, so a temporary left by any earlier iteration in the same directory would also be caught. That is wanted, since the directory should hold only finished PNGs.